The main window starts its background jobs (database preparation, track-map retrieval after a login, uploads, the update check), but nothing on the UI thread follows them. The status text and progress bar never move. No login is offered at start-up, and the Login link does nothing. Upload and Setting stay disabled because the upload is never seen to finish, and a downloaded update is never offered. The window should watch each job as it runs: show its status and progress, show a wait cursor while it is busy, re-enable the buttons, and open the login, upload-result and software-update dialogs at the right moments.

Today OnInitDialog calls SetTimer(kTimerPrepareDb, 100), but the message map has no ON_WM_TIMER entry, so those ticks reach no handler. The workers report only through atomic fields: m_nDbState, m_nItemDone, m_nSessionTotal, m_nTrackMapState, m_bSelfUpgradeReady and others. No code on the UI thread reads them. The comment on OnClickedUpload says Upload and Setting stay disabled "until timer 3 ends", and no timer 3 handler exists yet. The Login button has no ON_BN_CLICKED entry either. Timer ids are also scattered: one source file and a test each keep a local copy of the ids they use.

I'll add one OnTimer that dispatches by id to a small tick method per job: hide-status, prepare-db, track-maps, upload and self-upgrade. The ids become public class constants, so the window source and the tests share one definition and the local copies go away. OnInitDialog also starts the self-upgrade timer. I'm also wiring ON_WM_TIMER and OnClickedLogin into the message map. The alternative the code suggests is to have workers post messages to the window. But the workers are already written around polled atomics, and polling every 100 ms keeps the UI logic in one file.

Dialogs are the tricky part. If the startup login, the upload result or the update prompt ran modally inside OnTimer, the handler would re-enter under that dialog's loop. PostStep instead queues the step through AfxPostToUiThread, keyed by the HWND. It resolves the window with FromHandlePermanent and does nothing if the window has gone by then. Database preparation keeps ticking behind the login dialog. For start-up, StartupTick counts down m_nStartupCountdown. A negative value means "no startup step". When the countdown reaches zero, the tick maximises the window, posts the login, and returns true so that tick goes no further.

For the update check, m_bSelfUpgradeReady alone can't tell "not ready yet" from "never will be". So CheckUpdateThread also sets m_bUpdateCheckEnded, after the outcome, so a timer that sees the end flag also sees the outcome. SetStatus writes the text only when it changes, to avoid flicker at ten ticks a second. Percent widens to 64 bits before multiplying and clamps to 0..100. A zero total gives 0, and NaN gives 0 for the double form. The wait cursor is held by a small RAII JobCursor per job, from the first busy tick to the job's end. The window's destructor releases it, so a window closed mid-job doesn't leave the cursor stuck.

The tests need changes because the window now acts on its own. The scripted dialogs set m_nStartupCountdown to -1 so no login pops up. They kill kTimerPrepareDb so the list they fill isn't overwritten by a workspace scan. The upload test kills kTimerUpload so it can inspect the thread's own states without the timer ending the upload. The workspace test now disables the startup login before the first tick, and it accepts m_nDbState of 1 or more, since the first tick may already have moved it to 2.

New tests should check that the startup login is posted exactly once, and that nothing happens when the countdown is negative. They should check that preparation shows "done/total" with the matching percentage, reaches 100, and hides the status about 500 ms later. They should check that Upload and Setting come back when the upload ends. Finally, the update prompt should appear only when m_bSelfUpgradeReady is set, and the timer should stop once the check has ended.